In the test fixture, every message box the code under test raises is answered with 1, whatever it asks. So no test can choose "No" or "Cancel" on a confirmation prompt, and the paths that depend on the user's answer go untested. Tests need to be able to script the answers.

The fixture installs a message-box hook in SetUp. The hook records each box's text in messages, also records it in errors when the flags include MB_ICONERROR, and then returns 1. Nothing decides that return value, so every question gets the same reply. That is the gap. I want each test to prepare a sequence of answers that are used up in order. A std::deque<int> member named answers fits, because the lambda can pop from the front cheaply. When the queue is empty the hook falls back to int(mrOk), so existing tests that never set answers still get an OK reply and keep working. Whether mrOk actually equals 1 still needs a look.

I considered a single "next answer" value, but a run of questions would then need a callback per test, and a queue is simpler. Answers are consumed by every box, error boxes included, so tests must count any error boxes that come before a question. A test should check that queued answers are returned in order and that an empty queue yields mrOk.